The later work-unit format can only be handled whole, in one pass from the open stream. That leaves no way to read and check just its header, or to test header parsing apart from the sample data. The wanted outcome is a separately usable header reader for the later format. It should report the fields the conversion needs, the declared sample count and whether that count was defaulted, and how many lines were consumed. A bad unit should be refused with a printed reason.

Right now the header only exposes read_classic_work_unit and read_later_work_unit. Both take a raw FILE*, so whatever the later reader does with its header stays inside it. I want the header step as its own function, read_later_header. It will work on a PieceSource, which reads PIECE_SOURCE_BYTES at a time and finds pieces with memchr, rather than on the FILE*. That way the data section that follows can keep reading from the same buffer without losing what was already buffered. It hands back the declared count, an assumed flag for when the header gives no usable count and the default is used, and the line number reached, which later error messages need. It prints the unit's line and the count, and returns 0, or 1 after printing why the unit is refused.

The data section also needs a piece bound. I'm setting DATA_PIECE_LIMIT to 4097: 4096 characters made of whole groups of 4, plus one. read_later_work_unit will probably have to be reworked to call the new function. Tests should cover a header with no count, which must set assumed, a malformed count, and the line number after the data tag's line.